The Newick writers build parts of their output by joining temporary strings: the branch-length suffix and the comma-separated leaf list of an unresolved consensus tree. I want these pieces built by plain appending, with the Newick text staying exactly as it is now.

In newickOfFirstTree, the `length` lambda returns ":" followed by plainNumber((above - below) / 2), made with `+`. In newickOfConsensusTree, when nodeCount() is 0 and there is more than one object, the loop over objects 1 through objectCount builds `(o > 1 ? "," : "")` plus leafText(...) as a temporary string on each pass, then appends it to `out`. Both produce correct text. The cost is the throwaway string on every pass, and the ternary is harder to read than it needs to be. I'll start the lambda's string from a single ':' and append the number to it. In the loop, I'll append a ',' char when o > 1 and then append the leaf text directly. I'm not changing the output format.

The single-object case still returns the leaf text plus ";". With objectCount at 0, the loop body never runs, so the result is still "();". A test should pin the exact text for a star tree with three leaves, both with and without row names. It should also check a first-tree output whose branch lengths are half the height differences. The point is to confirm the text is byte-for-byte the same.